Editing a form's translations through the tool loses work in several ways. Two edits of the same form at once can drop one another's changes, and an entry another program changed meanwhile is overwritten without a word. A translation list kept outside the form's folder is written without asking. Settings that cannot be saved make the edit fail. A path too long to read back is accepted. The editor's own Save is missing from the `-v` list. Every change should be kept or clearly refused. Outside files should be written only after a yes or with `--allow-outside`.

Today the fixture's `Run` does everything in one step. It forks and sets `XDG_CONFIG_HOME` to the settings folder plus any extra environment. It execs `GLS_TOOL` with output and errors sent to two capture files, then waits and returns the status and both files. Because it waits, a test cannot have several edits running at once. It also cannot act while an edit is partway through. Both are exactly what I need to check that concurrent and interleaved writes keep every change.

So I split the fork-and-exec part into `Start`, which returns the pid and takes the out and err paths from the caller. `Run` becomes `Start` plus `waitpid` plus reading the files, with the same environment setup. I prefer this to calling `Run` from threads. With `Start`, the test owns the pid and can keep holding a lock while the child runs, and each child gets its own capture files. With that in place, the concurrency test starts eight edits of `MainForm.dfm` under locale 7. Each clicks a different item of `PropList` and types a marker `@n@`. I then reap all eight and compare the result with the file before the edits. Exactly eight lines should be new, every marker should appear, and the French entry should be untouched. That shows the write has to re-read the file under its lock and merge, not dump a stale copy.

The interleaving test is the delicate one. I have to change the file after the editor has read it but before it writes. I hold a `TFileLock` on `translations.txt` and start the edit with `GLS_LOCK_WAIT` at 60. Its script ticks `CkxMove` first, which writes the editor's settings. So once the settings folder stops being empty, the form has been read. I clear that folder before each run so the poll means something, and cap it with a deadline. I then rewrite the file and release the lock. If another entry changed, both changes must survive and the status must be 0. If the edited entry itself changed, the status must be 1 and the error must contain "was changed by another program". The other program's value must stay and `@mine@` must not appear. One edge case is that the entry `PropList 0` maps to is found by a first plain run, so the "other" entry could be the same one. I fall back to `MainForm.Caption` when it is.

For a list outside the form's folder, I point the form's references at a file in another temp dir. With "answer no" the status is 1 and the message names the path, says it is outside the form's folder and mentions `--allow-outside`. No file in the folder changes and the outside file is not created. With "answer yes" and `-v`, the error output is just that path. `--allow-outside` writes it without a question. The designer side probably needs the same confirmation, and an editor test seems to cover it.

Unwritable settings should only warn. I try `XDG_CONFIG_HOME` pointing at a plain file, and then both it and `HOME` empty. Either way the status is 0, the warning "gls: warning: the editor's settings are not saved: " appears, and the translation is written. I restore the example list between the two runs. The settings class probably also changes to read its file once, so the editor tests that read values back need a fresh settings object.

I also want two smaller checks. A 5000-character path typed into the new-entry input must be refused on the spot, with nothing written, and `show` must still succeed afterwards. And a Save from the dictionary page, run with `-v`, must list `saved.txt`.